The console has no way to say how long a statement took. People tuning queries want the wall time written after each statement, toggled by a `\timing` console command, but no time for a statement that ends the session. Typing a bare quit word such as "quit" at an interactive prompt should also end the session instead of being sent to the driver. Finally, the expanded display shows whole values, so it needs the same long-value binding that exports get today.

Today ExecuteStatement switches directly on the result of RunStatement, so nothing records when a statement starts or ends. I plan to read std::chrono::steady_clock before the call, keep the outcome in a local, and then call WriteElapsedTime when session.fTiming is set. steady_clock is the right clock because wall-clock adjustments should not skew the figure. I skip Fatal outcomes because the session is about to shut down and a timing line would be noise. Cancelled and error outcomes still get a time, which matches what users probably expect. The switch then works on the saved outcome. The new fTiming field in Session defaults to false. The `\timing` command still needs wiring in the commands code. It also needs a check that WriteElapsedTime is declared in session/statement.h, which this file now includes twice, harmlessly.

For quitting, RunPromptLoop gains an early return when StdinIsTerminal() and IsQuitWord(szCommand) are both true. The check comes after RememberLine, so the word stays in history. It comes before the console-command dispatch. Keeping it to terminals means a script line that happens to read "quit" is still sent to the driver as SQL. The statement prompt loop does the same, but only when no statement is pending.

In RunSession, the SQL_GETDATA_EXTENSIONS probe used to run only when the format was not Table. Expanded display can now come up in Table format, either on or auto by window width, so the probe has to run every time. I'll turn the old guard into a plain block and adjust its comment.

Tests should pin down three things. Timing appears only when enabled and never after a fatal outcome. "quit" ends the session from a terminal but not from piped input. fGetDataOnBound is set even in table mode.